The recorder has no voice activation. Hands-free users who leave it running to catch speech end up with long files that are mostly silence, or a stack of empty files when nobody spoke. The wish is for Record to listen and only keep the sound while there is sound: capture from a short pre-roll before speech starts until some seconds of quiet after it. It should either give each burst its own numbered file or keep one file paused between bursts. A voice-activated recording that caught nothing by Stop should leave no file behind and announce no save.

Today `RecordingSession::startRecording` builds an `Attempt` from the numbering, quality, source, split limit and frame limit. It hands those to the device on the disk thread and opens and starts the file. `saveStopped` then always saves and closes and, when that succeeds, captions "Saved!" and emits `fileCompleted`. Nothing tells the device to gate capture on sound, and nothing notices that a file holds only its header. The device side gets a `setVoiceActivation` virtual that defaults to doing nothing, and `MediaPlayerDevice` builds a `VoiceGate` from a `VoiceRule`. The session has to carry that rule from the UI to the device and deal with the empty outcome.

I'll keep the rule in `voiceRule_`, set through `setVoiceRule`. It takes effect for recordings started from then on, like the split rule. `startRecording` snapshots it into the `Attempt`, so a change mid-recording doesn't leak into the one under way. The device gets it next to the split and frame limits, before `open`. Adding a member to the aggregate, I spell out the split and frame defaults and the empty rule in the brace initialiser. When the attempt succeeds I set `voiceRecording_`, and `endRecording` clears it. `partsSaved_` should also be true when voice is on with one file per burst. In that mode each burst is a completed part, just as with a split limit.

At Stop I compute `dropEmpty` before `endRecording` clears the flag, and only for a recording that hadn't already failed. After save and close on the disk thread I call `removeIfHeaderOnly(file)` and record in a shared bool whether the file is gone. The bool has to be shared because the disk lambda and the completion lambda run apart. If the file was dropped, the caption goes back to the plain title "Vexa 录音机". There is no "Saved!" and no `fileCompleted`. Otherwise the old path runs unchanged. Checking existence afterwards, not trusting a return value, keeps the decision tied to what is really on disk. I still need to confirm that `removeIfHeaderOnly` exists with that meaning and that the QFileInfo include is present.

Tests should pin down two cases. A voice-activated record, tick and stop ends Recording then Idle with the title caption, no saved file and no completion signal. A plain record and stop with nothing in it is still saved as talk1.wav, so the drop never touches ordinary recordings. Probably the split-per-burst path deserves a later check too.